The pack window's editing commands are tangled into the window widget itself. Replacing the current tile or the whole image with a picture file, and deleting the selection, all touch the image view, undo, selection and modified flags directly. Error reporting is uneven too. A missing shown image is reported one way and failures in the command another. The "open file" wording is put in front of any failure, not only failures to read the file. Some menu actions wrap the command in a second error guard. I want the edits to live with the pack's document state, and each command to report its own errors once, clearly.

Right now `ReplaceTileWithFile(file)` first calls the window's `RequireShownImage`, which posts "No image is shown, so there is nothing to change." through `messages()` and returns false. It then runs `RunCommand(OpenFileError, ...)` around everything else: reading the picture, selecting all when the selection is empty, saving undo for the selection's bounding rect, pasting, `SelectTileOnImage(false)`, `ShowTileInfo()` and `SetImageModified()`. `ReplaceImageWithFile` does the same with a full undo and select-all. `DeleteSelection` has no guard at all. It returns quietly on an empty selection, clears alpha in the mask with `ClearAlphaInMask` and notifies. The menu connections then wrap these calls in another `RunCommand`, so the replace commands end up inside two guards.

There are two causes. The editing rules are written against widgets, so they can't be exercised without a window. Error handling also mixes two styles: a boolean check that reports things itself, and exceptions caught by the guard. Because of that, the file-open prefix goes onto errors that have nothing to do with the file, such as a failing paste. I want the window to own a `PackDocument` (`m_doc`) holding the pack, the shown image, group mode and the modified state. The editing operations would live there as `ReplaceTile`, `ReplaceImage` and `DeleteSelection`. `RequireShownImage` moves there as well and raises an `Error` instead of posting a message.

Each window command then becomes one `RunCommand` around calls into the document. The prefix is narrowed with `RaiseWithPrefix(OpenFileError, ...)` around `ReadReplacement` alone, so only reading the file gets the open-file wording. The menu lambdas call the commands directly, which leaves exactly one guard. I could keep the window-side boolean check and only move the pixel work. But then the document couldn't refuse on its own, and every caller, the external-editor path included, would need to remember to check first. Raising keeps that refusal inside the document.

Several things change alongside. The header drops the modified setters, the show/select helpers, `RequireShownImage` and `refuseWhileEditWaiting`, since the document now carries them. The `modifiedChanged` hookup on the image document moves into a `connectToDocument` step. `externalEditorProgram` uses `m_doc->RequireShownImage()` and `m_doc->groupMode()`, and it throws when no editor is found. The external edit commands get their own `RunCommand` wrappers as well. This file no longer needs the image-ops include, but it does need the document and error headers. I still need to check the no-argument `ReplaceTileWithFile()`/`ReplaceImageWithFile()` overloads, which ask for the file. They should not add a guard of their own around the file-taking overloads.

The edge cases need care. `DeleteSelection` with an empty selection should probably stay a quiet no-op rather than become an error now that it runs under the guard. It also has to refuse cleanly when nothing is shown. Replacing a tile with no selection must still select all before saving undo, so the undo rect covers what gets pasted. After a replace, the window still has to re-select the tile and refresh the tile info. The document has to trigger that, probably through a signal the window listens to.

Tests should target the document without a window. When no image is shown, all three operations should raise the "nothing to change" error. `ReplaceTile` with an empty selection should paste over the whole image and record an undo. `ReplaceImage` should set the image modified. `DeleteSelection` should clear alpha only inside the mask and do nothing on an empty selection. At the window level, a read failure should carry the open-file prefix while other failures should not, and each failure should be reported exactly once.